The voice service singleton is destroyed during static teardown at process exit, and by then the account service it registered with may already be gone, so shutdown can touch a dead object. Also, tearing down a speech view model creates the voice service if it was never made. A new speech harness test needs the fetched voice list to come back intact, and needs to reach the catalogue parsing directly.

Right now slot() holds the VoiceService in a function-static std::unique_ptr. Its destructor therefore runs during static destruction, after other singletons such as the account service may already be destroyed. The fix is to make the slot a raw static pointer that is deliberately never freed, so the service lives for the whole process. resetForTests still has to delete it and null the slot so tests get a fresh instance. Callers that only want to unregister, like SpeechViewModel::_unregister, should not call instance(): that builds the service, registers it, and starts list fetches as a side effect. So I'm adding existing(), which returns the pointer or null, and the view model removes its listener only when the service is there.

Separately, _fetchVoiceList does co_return _allVoices. QCoro moves from whatever co_return names, so returning the member empties the service's own list. I'll copy it into a local and return that. I'm also moving _parseVoiceList to public, so the harness can check that it keeps only system (0) and cloud (1) voices in order. Tests should pin down that after a fetch, both the result and the service's list are full, and that unregistering a view model leaves existing() null.